The slow-camera pacing test decides whether the stop dropped the queued requests by checking that fewer requests were handled than were queued. That check is weak and can be flaky. It should instead confirm that, once the stop begins, the camera finishes only the requests it already held and never the backlog.

Right now the test waits until the model has handled at least 40 requests and then calls ExpectQuickStop. After that it asserts that stats.handled.size() is below queued.load(). That only shows the stop skipped at least one request. A stop that flushed almost the entire queue would still pass. The queued count also keeps changing while the host writes, so the comparison is loose and can give different results from run to run. What I actually want to pin down is how much work happens after the stop begins.

To get that, I record handled.size() just before ExpectQuickStop and bound the difference afterwards. The camera can hold at most kRequestWindow unanswered requests. The host may also write more while the test is checking the count. So I allow up to 2 * kRequestWindow handled after the snapshot, which is generous but still far below any queue drain. I keep the existing maxUnanswered bounds. The bridge test for CloseCamera gets the same change.